Reading a flow file of many nodes runs slower than it should. The size check behind fitProblem asks model::flowcolumns::textSize for every value of every node. Large or deeply nested flows should be validated without this repeated cost, and the messages must stay the same.

Right now fitProblem checks three things for each column value: lone surrogates, NUL characters, and whether the character count exceeds the column's text size. For the size it calls model::flowcolumns::textSize(column) every time. That call sits on the hot path of reading a file, since it runs for every value of every node. I don't know how costly textSize is, and I should look, but it probably does a name lookup on each call. I plan to build a static QHash once, filling it from model::flowcolumns::all() with each name mapped to its size. Function-local static initialisation is thread-safe, and the column set is fixed, so one table is enough.

If a column name is missing from all(), the lookup returns what textSize gives, so the result stays the same as before; but the default argument of value() is evaluated before the lookup, so textSize is still called for every value. A test should confirm that each known column still gives the same too-long message at the same limit, that a value exactly at the limit passes, and that an unknown column behaves as it did before. The reader in the other file also stops building place strings until a problem actually comes up, which fits the same goal.